On the overworld map, holding a direction with the analog stick misbehaves. A fast flick from one side to the other keeps moving the selection the first way. When the stick returns to centre, it should stop only a held direction that the stick itself started. A key the player is holding must keep repeating, and drift on the stick's other axis must not take over or cancel the move. A key pressed in the stick's direction over a stick hold should take that hold over. Separately, tests should confirm that winning a level opens every hidden neighbour and nothing else.

At the moment `press_map_move` returns early whenever a hold is active and the press comes from the stick, or whenever the press repeats the held move. The hold stores only whether it is active, its repeat counter and its move. It does not record what started it, and `release_map_move` ends the hold whenever the released move matches. So a stick flick from right to left does nothing: the left press arrives while the right hold is still active and is dropped, and the selection keeps repeating right. The release side has no notion of "the stick let go" either, so it cannot tell a stick's hold from a key's.

I plan to record the `PressSource` in the hold. A stick press replaces a stick hold only when it lies on the same axis, which gives a turn from right to left or from up to down. A stick press on the other axis stays ignored, so diagonal wobble cannot take over the move. I also want a release that the input layer can call per stick axis, `release_map_stick(world, horizontal)`. An analog axis falling back to centre does not say which direction it was in, so keying the release on the move, the way `release_map_move` does, is the wrong fit. This release ends the hold only when the stick started it, the move is not a zoom, and the axis matches. A button press on the same move as a stick hold hands the hold to the key and does not repeat the move, so the key survives the stick centring.

Edge cases: a key hold must outlive any stick release, a release on the other axis must leave a stick hold alone, and zoom holds are out of the stick release's reach. Every place that builds a hold now needs a source. The input code probably has to call the new per-axis release when an axis settles, and I still need to check where that happens.

The tests should cover this exact sequence. A key hold survives a stick release. A stick flick turns Right to Left. A perpendicular Down press followed by a vertical release leaves the Left hold in place, and a horizontal release ends it. A key press over a stick hold keeps the hold alive after the stick lets go. I also want a randomised check of `reveal_around`: seeded wins over the table from `build_overworld_table`, applied only to levels that are not hidden. After each win, every hidden neighbour must be Available and everything else must be unchanged, apart from the won level and the last entry, which probably follows its own unlock rule. At least one win must reveal two or more neighbours, so the check cannot pass trivially.